When saving a certificate or a certificate request to a file fails, or reading a certificate from a file fails, the error box gives only a generic message such as "error writing the certificate to file". It never says why. The user cannot tell a missing folder from a FIFO or device chosen by mistake, or from a folder that several users may change. The box should keep its present wording and then add, on a new line, the reason the file services gave for the failure, as other file boxes in the application do.

Today each of the three paths calls kvdShowErrorMessage with the translated message as the format string. saveCertificateFile passes the file name. saveRequestFile passes the name and the text of KR_E_WRITE. loadCertificateFile passes the title. The runtime already knows why the file could not be opened or written, for example a missing folder, a path that is not a regular file, or a folder writable by several users. None of that reaches the box, so the user sees only "write error" or "read error" and is left guessing.

I plan to build the full text first. TCFString formats the translated message with its arguments exactly as now, and the line the file services keep about their last failure goes on after it. I then hand the finished text to kvdShowErrorMessage through a plain "%s" format. That last step matters. The appended reason can carry a file or folder path, and a path may hold a percent sign, so it must never be read as a format. I considered passing the reason as one more argument inside the translated string. I am not doing that, because it would change the translation keys, and the box's own words should stay as they are. The same pattern is going into the container-loading box, the private-key frame and the chain view, so the boxes read alike.

The reason line appears to bring its own leading newline. I expect it to be empty when nothing was recorded, which would leave the box as it is today, but I need to check that in FileFailure. Both save loops still retry after the box and return false when the user cancels. The load path still continues to the next prompt.

The existing request test has to change. Writing into a nonexistent folder now ends with "\nНет такого файла или папки (-2)" after the usual text. A new table test should pin three cases. A request saved onto a FIFO and a certificate read from a FIFO should both give the "not a regular file" line. A certificate saved into a folder all users may write should be refused with the reason naming that folder. That case only happens as root, so the test runs it only then, and it checks that the folder is left empty.